When a browser tab holding an event stream goes away, the gateway notices but leaves the HTTP connection open. The server keeps waiting to send a response that nobody will read. Under a connection limit, these dead streams hold slots and can crowd out live clients. When the client leaves, the connection should be released promptly.

Right now EventStream::Closed handles two paths the same way. One is OnFinished, where the server has already finished the message. The other is OnSocketEvent, where I see the peer hang up on the socket. In both cases it detaches, drops its reference and calls m_onClosed. On the socket path, though, the message is probably still paused with an open chunked body. Soup keeps holding the connection for it, and with the gateway now counting connections that likely keeps a slot busy indefinitely.

I'll give Closed a `release` flag. It is true only from the socket watch, where I complete the response body and unpause the message so soup can finish it and drop the connection. From OnFinished it stays false, since the message is already done and must not be touched again. The header declaration changes to match. The order matters. I take the message and call Detach before completing it, so the finished signal that unpausing may trigger finds m_message null and returns early. m_onClosed still comes last, because it may destroy the object. A test should open an event stream, close the client socket, and check that the server-side connection goes away and its slot is freed, with no double close or reentry.